The corruption sweep test's sampling has two weak spots. Cases are grouped under a key made by running the region name and the outcome name together with nothing between them. That makes the keys hard to read and could in principle let two distinct groups share a key. If every damage case falls in the record stream, or none exist, no group is formed and the sampling loop never ends, so the test hangs instead of finishing. I want readable, unambiguous group keys and a sampler that always terminates. I also want the test tidied where it carries setup it does not use.

Sample walks every damage case outside the record stream and predicts its outcome with ReadDamaged and Judge. It buckets each case by region and outcome, then draws round-robin across the buckets, stepping by 7919 within each, until it has count cases. The bucket key is RegionName plus OutcomeName glued directly together. The outer loop's only condition is sample.size() < count. If the map is empty, the inner loop adds nothing, and the loop spins forever.

I am putting ", " between the two parts of the key, which makes it readable and keeps different region/outcome pairs apart. I am also making the outer loop stop once groups is empty. I considered asserting that groups is non-empty, but an empty sample is a legitimate result for the caller to judge. It should not turn into a hang, and ending the loop keeps Sample simple. A bucket is only created when a case is pushed into it, so cases.size() is never zero inside the loop and the modulo stays valid. When count exceeds the number of distinct cases, later rounds draw repeats rather than stopping, as they do today.

In the test body, the create_directories call for a cases folder under DriveC looks unused. I still need to check that nothing later in the loop writes there before I drop it. I am also splitting the expected "Error code: N\r\n" suffix into a named string so the EndsWith assertion reads on one line; the check is unchanged. The new <cstdio> and <memory> includes are for code elsewhere in the file and need confirming. A useful test for Sample would feed it an installer whose damage lies only in the record stream and expect an empty result rather than a hang.